Queries that mix INTERSECT with UNION or EXCEPT return different rows in the embedded engine than on the server. The server evaluates INTERSECT before UNION and EXCEPT. The engine reads all set operators from left to right. So `a UNION b INTERSECT c` becomes `(a UNION b) INTERSECT c` instead of `a UNION (b INTERSECT c)`, and the result is silently wrong. Translated compound queries should group INTERSECT the way the server does, and existing forms should keep working: UNION ALL, a trailing ORDER BY or OPTION, and compounds inside parentheses or subqueries.

In `translate`, `unionMembers` already rewrites parenthesized compound members into forms the engine accepts. Nothing yet deals with precedence between set operators, so each compound reaches the engine in its written left-to-right order. I want a separate pass, `intersectRuns`, that runs right after `unionMembers`, once members are already plain `SELECT * FROM (...)` forms. It finds each run of members joined by INTERSECT and wraps the whole run as one member: `SELECT * FROM (b INTERSECT c)`. I'm also adding the `namedCollations` and `realComparisons` calls to `translate`, just after `recursions`; those passes live elsewhere.

For each INTERSECT at depth d, I walk back over tokens at depth d or deeper. I stop if the depth drops, which means I've reached the enclosing parenthesis. An earlier INTERSECT just extends the run. A UNION or EXCEPT marks the run's start just after it, skipping a following ALL. If no such operator exists, the run begins the compound. The engine's left-to-right reading already groups it correctly then, so I leave it alone rather than add a needless wrapper. Going forward, the run ends at the next UNION or EXCEPT at the same depth. It also ends at the compound's ORDER BY or OPTION, at a semicolon, or where the depth drops. ORDER BY and OPTION belong to the whole compound and must stay outside the parentheses. The opening text goes at the front of the start token's prefix. The closing parenthesis goes into the limit slot at the end index, which can be `e`, so I should check that slot exists. After that I jump `i` to `end` so the same run isn't wrapped twice.

Tests should cover:
- `a UNION b INTERSECT c` and `a EXCEPT b INTERSECT c INTERSECT d UNION e` returning the server's rows.
- `a INTERSECT b UNION c` left unchanged.
- UNION ALL before a run.
- A trailing ORDER BY outside the wrapper.
- A mixed compound inside a subquery.